A repeater caps only how many elements it makes, not how heavy they are to draw. A large imported outline repeated in a big grid can mean hours of drawing, exporting and hit-testing. The repeater should also stop at a ceiling on total drawn path segments and warn, on the node and before an export. Separately, every node stamp copies an element's whole node history. Long chains of nodes should share the entries they already have, and releasing a very long history must not exhaust the stack.

Today the element interface has a bounded count walk that returns 1 for a leaf, and the repeater uses it for its element ceiling. Copies share their outlines, so counting elements says nothing about drawing cost. One copy of a 100,000-segment outline costs as much to draw as 100,000 small shapes. I am adding a second bounded virtual, `drawingSegmentsUpTo`, with the same shape. A path counts its elements (moves, lines, curves and closes). A group counts its own clip path. Any other leaf counts 1, and a shared child counts each time it is reached. The walk stops once the sum passes the limit, so a huge tree is never walked in full. The overrides, the repeater's accounting and its warning go elsewhere. A test should show a cut output and its warning.

`nodeHistory()` currently returns a const reference to a shared vector of IDs, and each append builds a new vector unless an empty history takes the node's own one-entry list. I am moving the history to linked entries that share their predecessors. That rules out returning a reference, so the function now returns a vector by value, and `sharedNodeHistory()` exposes the shared list for identity checks. Callers that held the reference still need a look. Tests should pin down the sharing along a chain of 199,999 copies and the order of the IDs. They should also check that the longest list is released on a 256 KB stack without a call per entry.